When a hint is longer than the status bar's hint panel, the bar currently hides the other panels (EXE, the version, HEX and the unit's line) so that the hint can show whole. They come back only when the hint goes. While the hint stands, the user loses the connection status and the version, and the bar jumps about whenever a long hint comes and goes. A long hint should instead stay in its own panel, cut with an ellipsis, with its whole text in the panel's tool tip. The other panels should stay where they are and in view.

Today, setting the hint text calls FitHint before ShowHintLine. FitHint measures the hint as one line against the hint panel's width. While the other panels are hidden, it measures against HintRoomBesideThePanels, the room it remembered instead. If the hint is wider than that room, it hides every panel after PanelHint. It shows them again once the hint fits or is cleared. The existing test ALongHintShowsWhole pins exactly this: the hint panel grows to the hint's full advance, and the later panels are visible again after the hint is cleared.

Hiding panels is the wrong trade. The status panel can say "not connected", and that is exactly what a user needs to see while hovering over something. The version panel should not vanish either. ShowHintLine already collapses the hint to one line, elides it to the panel with an ellipsis, and puts the whole text in the panel's tool tip, which is what AHintStaysOneLineHighAndWholeInItsToolTip checks. So the hiding adds nothing a user can't already get, and it costs layout jumps. Panels appearing and disappearing under the mouse are also a source of enter/leave events that the mouse-over test has to guard against.

I could keep FitHint and only soften it, for example by hiding fewer panels. The simpler and steadier outcome is for the hint to never affect the other panels. So I drop FitHint and its call, and leave ShowHintLine to do the cutting. HintRoomBesideThePanels probably becomes unused and needs a look in the header. The constructor's comment on the hint panel should now say that the panel takes the room the others leave, gives it up when their texts need more, and that a hint keeps to its panel, cut there, with the whole text as the tool tip.

The tests follow from that. I replace ALongHintShowsWhole with ALongHintKeepsToItsPanel. At a 700-wide window, it fills the version and status panels with realistic texts, processes events, and records every panel's geometry. It takes a multi-line hint and asserts up front that the hint really is wider than the panel's contents, so the test can't pass vacuously. After the hint is shown, the test checks several things. Every panel must be visible, keep its recorded geometry, and lie inside the bar's rect. The status text must be unchanged. The shown text must fit the panel and end in U+2026. The tool tip must equal the raw hint, line breaks included. Clearing the hint must empty the tool tip.

The one-line test needs wider windows now. With the other panels kept in view, a 700-wide window may leave the hint panel little more than its minimum, too little for the hint's first words. The narrower step at 500 may not shrink the panel below that minimum, so the "cut again" check would not be exercised. I move the widths to 1100 and then 950, so there is room beside the other panels and narrowing still changes the panel's width. The exact figures depend on the panel widths and fonts, so I want to confirm them on the test setup.

Finally, the comment on PanelsShownOrHiddenUnderTheMouseLeaveTheHintStanding talks about panels shown or hidden for a long hint, and that no longer happens. I reword it to cover entering and leaving the panels and the hint panel's own tool tip, which still must not disturb the standing hint or feed back into it.